The sample data generator writes fonts, scripts, AVG tables, the main AVG pictures and sounds into the output folder, but it produces no screen pictures for the Zor tables. Content that refers to those screens has no images to load. Please have the generator emit those pictures too.

Today main builds a list of (path, bytes) pairs under folder. It adds the main script with a UTF-8 byte-order mark prefix, then loops over AvgMainPictures, SampleSoundFiles and the other providers, putting each name under folder. The Zor screen images never appear in that list, so nothing writes them out. The fix follows the same pattern. I include a new header, SampleTablesZorScreens.h, and loop over a ZorScreenPictures() provider right after the AVG pictures, adding each name under folder. A special writer just for these images would break from how every other asset is handled, so I keep to the shared list.

The provider and its header still need writing in the other file. Its names should be relative paths, such as a subfolder plus a file name, that match whatever the Zor tables reference. They must not collide with names from AvgMainPictures, since both write into the same folder. A test should check that every Zor screen path appears in the output folder and that the bytes match what the provider returns.